IsGenitiveName and the rule code around it still test grammatical features by comparing raw feature characters such as '2' and hard-coded strings. That code is hard to read and easy to get wrong. The checks should be stated in named grammatical terms, with behaviour unchanged.

Right now IsGenitiveName treats a word as a genitive name when its first entry is a noun with at least one feature pair, and the first pair's Case() equals the character '2'. It then requires the source text to be the base text plus one trailing 's'. Finally it checks that the reading is a listed name or has a capitalised target form. The bare '2' reads as a magic number. Elsewhere the same '2' means plural in a gender slot, so the code is easy to misread. I am replacing it with CaseIs(Case::Genitive). That keeps the encoding in one place and matches how the sibling rules now ask GenderIs, NumberIs and PersonIs.

For the suffix test I am naming the genitive ending and using ends_with. The length check src.size() == base.size() + 1 and the prefix check both stay as they are, so the result should not change. A test should pin down that a capitalised "Xs" over base "X" with a genitive case is still accepted. A non-genitive case should be rejected, and so should an extra letter other than 's'. I still need to check that Case::Genitive really maps to '2'.